The game's screens are built almost entirely from picture boxes, so a screen reader finds nothing to announce. On the main game form this covers the map, the names map, the strip that shows the name to find, the clock, the province shapes, the capital stars and the row of name buttons. Players who rely on assistive tools cannot tell what anything is or what can be pressed. Each of these pictures should expose a sensible role and a translatable name. The names must not reveal which province or capital a map piece is, since that would give away the answers.

Right now buildDesign creates Picture1 (the map), Picture3[0] (the first name button), Picture4 (the names map, placed off the map and hidden), Picture5 (the strip that holds Label3), Picture13 (the clock face) and the element templates Picture2[0] and Picture6[0] on the map. It gives them geometry, colours and pictures and nothing more. Accessibility tools see only bare widgets with no role and no name. The other copies of the elements come from copyOfElement, which copies the back colour, the picture and the border from the template. Anything I set on a template is lost in those copies unless copyOfElement carries it across.

I will use the shared helper in platform/accessible_control.h that the menu, caption frame, high scores and hyperlink label code also use. Each control gets a QAccessible role and a tr() name in a single call. The map, names map and clock become Graphic, the strip becomes a Grouping named "name to find", and the shapes and stars become Buttons. I could name each shape after its province as it is copied, but a screen reader would then read out the answer. So Picture2 and Picture6 get neutral names, "province on the map" and "capital city". The name buttons are different. Their pictures show the province or capital name, so naming them after it gives nothing away. That name is only known once resetGame loads the pictures, where setAccessibleName is set from shownName. Here Picture3[0] gets the Button role with an empty name, and a comment explains that the name arrives later.

copyOfElement has to call describeAsOriginal so the copies get the template's role and name. Otherwise only index 0 of each array would be described. resetGame and showAnswer need matching updates: reset the name and clear the description on every new game, and add a "right" or "wrong" description when a button is marked, because colour alone tells a blind player nothing. The removed changeEvent still needs a look. The tr() names here are set once at build time, so a language switch may leave them stale unless something rebuilds or re-describes them.

Tests should check the role and name of each built control, including Picture4 while it is still hidden. They should confirm that copies of Picture2 and Picture6 carry the same neutral name as their template. And they should confirm that a Picture3 button's name matches the shown name after a reset and that its description changes after an answer.